Today the flash update calls only report true or false. A caller cannot tell a missing device from a run that is already active, or a chip that refused the image from a simulator flash file that could not be saved. We want these calls to report why they failed, with the log text, the way the project and hex-file calls are moving to. Front ends and batch tools can then react to each case.

Right now RunFlashUpdate returns false in one branch for two different failures. One is an updater result other than kUpdateDone. The other is a non-empty `unsaved` string, meaning the simulator's flash file could not keep the image. StartFlashUpdate also returns false in three cases: when DriverPresent is false, when the run is Busy, and when no thread could be started (NoThread). SaveProject, OpenProject and WriteHexFile are switching to the Result type from base/Result.h. I want these two calls to match them. For RunFlashUpdate, an empty `unsaved` maps to kDeviceFailed and anything else to kWriteFailed. The message carries `unsaved` plus the "Program Failed" line. StartFlashUpdate gives kNoDevice and kBusy. NoThread has no code of its own, so I'll probably report it as kDeviceFailed.

FlashRun::Start still expects a bool-returning lambda, so the lambda converts the Result to bool. I'd rather not change the run machinery, and WaitFlashUpdate keeps returning bool. The callers in ProduceUnit and RunProgram only test truthiness. Their locals become Result, which assumes Result converts to bool; that needs checking. Every log line stays the same. Tests should pin each code, the message text, and that the log output is unchanged.